The public page and record checks for single-gas options still return an optional string. The docking and multi-gas checks, and the record-edit entry point, are moving to base::Status, so single-gas is the odd one out. Callers get no error kind, only a bare message. The single-gas checks should answer with a Status: Ok when every field passes, and a BadArgument carrying the same refusal sentence otherwise. That way callers treat every record type the same.

Today CheckSingleGasPage walks every gas concentration and then the checked rows. It returns the first check::NumericText or similar refusal as an optional string, or nullopt when everything passes. CheckSingleGasRecord first checks the head values of each row, captioned by kRowCaptions. It then decodes the record raw, without clamping, and hands that to CheckSingleGasPage. That internal call composes refusals as optionals, and I want to keep it that way. Changing every early return into a Status would touch every check in the function for no gain. So I turn both bodies into file-local SingleGasPageRefusal and SingleGasRecordRefusal, which return check::Refusal inside an anonymous namespace. The record version calls the page version directly. The public CheckSingleGasPage and CheckSingleGasRecord become thin wrappers through check::AsStatus. This mirrors what the multi-gas and docking files do.

The message text must not change, because ApplyAs searches refusal.message for ": " to put its own label in front. It and WarningAs also pass the message to InTableTerms. Note that ApplyAs now asks for CheckRecord(original).ok() where it used to ask for a missing optional. Keeping that inversion right matters. A test should pin down two things. A page with an out-of-range single-gas concentration must yield a BadArgument status with the same "<label>: …" message. A valid page and a valid record must yield Ok.